The chart PNG is written as a single zlib stream, split into IDAT chunks of about a megabyte at arbitrary points. A reader therefore has to inflate and unfilter every row in order. Decoding should spread across cores. The writer should be able to emit row runs that each inflate and unfilter on their own, with their locations recorded in the file so a reader can find them. Standard PNG readers must still open the file. Callers should also be able to restrict filtering to the cheaper filter types.

Today PngWriter::write hands every filtered row to one IdatStream. That stream flushes an IDAT chunk whenever its fixed buffer fills, so chunk boundaries carry no meaning. Each row after the first is also filtered against the row above it. The result is that no run of rows can be decoded without the one before it. Fixing this takes two things. The compressed side needs a full flush at each segment boundary, with the segment written as its own IDAT. IdatStream will grow an endSegment and a buffer that expands instead of spilling. The filter side needs a segment's first row filtered with no previous row, so Up, Average and Paeth never reach back across the boundary.

I'm replacing the single compression level with an Options struct holding the level, segmentRows and a filter choice. When segmentRows is 0, the writer produces one segment and no index, which matches the behaviour before except that the whole stream now goes out as a single IDAT chunk. When it is positive, I compute the row count of each segment before the IDATs, with the last one shortened by std::min, and write them as a private index chunk. Then, at every y where y % segmentRows == 0 and y > 0, I end the segment. Tests should check three things: each segment inflates on its own, the first row of each segment carries no Up, Average or Paeth filter, and the index counts add up to the height.